The main window still lists "即将过期检测", "批量注销" and "历史操作查询" as greyed-out placeholders. The expiry detection, batch cancellation and history windows now exist, so these three menu entries should be enabled. "受理登记汇总" should stay unavailable until its own work lands.

The main-window test groups the not-yet-offered windows. It checks that "受理登记汇总" and "历史操作查询" are disabled, and that the toolbar buttons at indices 3 to 5 are enabled. Expiry detection, batch cancellation and the history window are now implemented, so the main window has to enable their actions and connect them to that code. The main-window source probably keeps a list of pending titles that starts each action disabled. I need to check how it does that and take these three out of the pending set. I also need to confirm each action's trigger reaches the right entry point: detectExpiry, the cancellation flow that calls cancelLicences, and HistoryWindow.

In the test I keep the "受理登记汇总" check as it is, because that window really is still pending. I replace the single "历史操作查询" check with a loop over all three titles that expects each to be enabled. Streaming the title into the failure message shows which action regressed. The toolbar checks stay untouched.